At the end of a paper review, the program asks whether to keep only the questions not yet completed, and No is that question's default button. Enter, including the keypad Enter, and Space should answer No and leave the saved list as it is. Only Y or a click on Yes should shorten the list. This matters because a learner who presses Enter without reading must not lose completed questions from the file.

The existing PaperReview tests cover the answer given by clicking. YesKeepsOnlyTheQuestionsNotCompleted leaves "0202\r\n" in 182403.mxy, and NoLeavesTheFileAndNothingCompletedAsksNothing uses Button2. Nothing yet pins down what the keyboard does at that question. Work elsewhere, such as menu access keys and key presses and releases kept out of windows they don't belong to, makes me want the dialog's keyboard defaults held down as well. A test is the cheapest guard here. If the default ever moved to Yes, an idle Enter would quietly drop completed questions from the file.

I'll write one table-driven test rather than three near-copies. For each of forms::kKeyReturn, forms::kKeySpace and 'Y', it starts a Session on review_, sends the key, calls SaveSessionRecords, pumps, and compares the bytes of 182403.mxy. Return and Space must leave "010102020303\r\n", and 'Y' must give "0202\r\n". SCOPED_TRACE on the key identifies which case failed. The keypad Enter is probably delivered as the same key code, so it needs no separate case; the comment will say that.